Two things in the settings dialog need fixing. When the user picks another language, the program's own texts switch at once, but Qt's built-in dialogs, such as the file dialog, stay in English. They should follow the chosen language. If the choice is only for the current run, they should go back with it.

Also, pressing Tab in the settings item list walks from cell to cell. It soon reaches the next row, and the dialog then shows a different item without the user meaning to pick one. Tab should leave the list for the next control. The arrow keys should still move within the list.

Today the language test checks that the main window's caption, hints and message-box button texts turn Japanese. Nothing covers Qt's own strings. Those come from Qt's translation catalogues, not from the program's language files. Probably only the program's texts are reloaded on a language change, so no qtbase translator is installed for the new language. Any QFileDialog opened afterwards then still reads "Look in:" in English.

The fix belongs where the language is applied: install the matching qtbase translation from QLibraryInfo's TranslationsPath, and remove it again when the language returns to English. That removal is the edge case I care most about. If a stale Japanese translator is left in place, QCoreApplication::translate keeps answering in Japanese after the one-run choice expires.

The test pins this down directly. It loads qtbase_ja itself with a QTranslator and checks that QCoreApplication::translate("QFileDialog", "Look in:") gives the same text as that translator. This avoids hard-coding a Japanese string. The load is an ASSERT, because without Qt's translations installed the comparison would mean nothing. At the end of the existing test, the language has fallen back to English while DefaultLanguage stays Japanese. There I check that the same lookup gives plain "Look in:" again.

For the item list, SgUnit is a table. With tab-key navigation on, Tab moves to the next cell and wraps into the next row, which changes currentRow and so the item shown. The natural fix is probably to turn off tab-key navigation on that table, which keeps the arrows working. I still need to confirm where SgUnit is set up.

A new test should focus SgUnit and press Down, then check that the row grew. It then sends three Tabs to whatever widget has focus, falling back to the table if none does, and checks that the current row is still the one the arrow reached. Three presses are enough to get past a row of cells. The test closes the dialog with BitBtnClose so it does not hang.